When the project is saved on the way out, the program offers to write over whatever file the project path names, as long as that file exists. If the path came from a typed box, an "All Files" open or the command line, that could be a file that is not a project at all, and saving would destroy it. The save should overwrite only an existing project file, recognised by its contents. It should still keep the old file intact until the new one is complete, and write to the same file that project reads and flushes use.

Today SaveProject takes the project path as given. It builds a folder from everything up to the last backslash, or ".\" when there is none. It asks PlatformTempFileName for a "vqx" name in that folder, writes the keys there, and replaces the raw path with the temporary file. Only afterwards does it run ProfileFileName to get the name it flushes. So the file that gets replaced and the file that gets flushed can be two different spellings of the path. For a bare relative name they may not even be the same file to the profile services. The folder buffer is also VQ_TEXT_SIZE while the profile name is allowed two more bytes, and the temp-name service probably has limits of its own.

I will compute the profile file name first and use it for everything. The replacement file will sit beside it under a name reserved with ReserveSiblingName, which swaps the last character for '~' or a digit and creates the file new. That keeps it in the same folder with the same length, and it avoids carving a folder out of the path by hand. If no sibling name can be reserved, or the path ends in a backslash, the save fails before anything is touched. A failed write or replace deletes the reserved file. The flush of the real name stays at the end, because what was cached for the old file is stale either way.

The other half is IsProjectFile, which AskToSaveProject will ask instead of PathExists. It opens the profile-resolved name and reads up to one megabyte into a malloc'd buffer. It then looks for a line that, trimmed of spaces, is exactly kSection in brackets, compared without regard to case. It splits lines on either '\r' or '\n'. Other sections may come first in a hand-made file, but a section that starts past the first megabyte is not found. A file that cannot be opened, a failed allocation or a failed read all count as not a project.

Tests should pin these cases down. A relative project name should end up in the file the profile services then read. The old file should survive when the write fails, and no sibling file should be left over. IsProjectFile should accept the section line with other case, surrounding whitespace or earlier sections, and reject empty files, non-project files, missing files and a section line with extra text on it.